Every image list currently doubles its pictures pixel by pixel for screens scaled to 200 %. That suits the small list and log icons, which are pixel art. It is wrong for thumbnails, which are photographs: on a scaled screen they come out as blocky enlarged pixels. The toolkit's own smoothing would look better for them. Photographic image lists should stop being pixel-doubled, while the small pixel-art lists keep their crisp doubled versions.

Right now `cQtImageList::Add` scales every picture to the cell size and always stores `hv::IconAtOneAndTwoTimes(image)`. So each list offers the doubled block-pixel art at twice the size, whatever it holds. The class has no notion of what its cells contain. The cell size is the natural signal. Small cells hold list and log pictures, and large ones such as 80×60 hold thumbnails. I'll treat cells of at most 32 in both dimensions as pixel art, which `HoldsPixelArt` will check. Anything larger gets a plain `QIcon` built from the pixmap, with no doubled size, so Qt scales it smoothly. I'm deciding by cell size instead of adding a constructor flag, because callers already choose the size and nothing else needs to be threaded through.

Views also need to know what to put in the decoration role. Pixel-art lists should hand over the icon so the doubled size is available. Photo lists should hand over the pixmap at cell size. `Decoration` returns a `QVariant` that does this. Callers that fill models probably need switching to it; that needs a look. The activity-log tests currently read the decoration as a `QPixmap` and must read a `QIcon` instead. The image-list test should check that a 16-pixel list still offers 32×32, and that an 80×60 list does not offer 160×120 and decorates with an 80×60 pixmap.